The game catalog and the launcher manifest are fetched and checked by two near-identical pieces of code. Each builds its own HTTP request with a cache-busting timestamp, maps failures to its own error messages, reads the body up to a size cap, and carries a private check that a digest is 64 lower-case hex characters. The copies can drift apart, so a fix made in one is easily missed in the other. I want both documents fetched and their digests validated by one shared path. Each caller should keep its current error messages and size limit.

Today fetch_game_catalog takes the current system time in whole seconds, clamped at zero, and builds a client from settings.client, passing on any client error. It sets no-cache headers and issues a GET to catalog_url with "?check=" and the seconds appended. It fails with kCatalogUnreachable if there is no response, with kServiceUnavailable on any status other than 200, and with kCatalogReadFailed if reading up to kCatalogSizeCap + 1 bytes fails. It then resets the response. fetch_launcher_manifest does the same against manifest_url with game::kManifestSizeCap and kUnreachable, kUnavailable and kReadFailed. Each file also defines its own is_lower_hex_digest, one with a loop and one with std::all_of, and both accept exactly 64 characters of 0-9 and a-f.

I am moving the digest test into the crypto module as crypto::is_sha256_hex, next to sha256_hex and to_hex, and documenting it there as the form that signed documents write. The lower-case-only rule stays: upper-case hex and any length other than 64 are still rejected. That, together with the shared fetch below, lets the catalog drop its chrono include and the manifest drop algorithm and chrono, and both pick up common/crypto.h. For fetching, one shared function, fetch_signed_document, takes the URL, the client settings, the size cap and the three error codes in order (unreachable, unavailable, read failed). Each caller still owns its wording. Passing the codes in keeps each caller's current messages. A single generic message would change what users see.

The shared fetch has to keep every detail of both copies. That means the zero-clamped timestamp query, the no-cache headers, passing client-build errors through, the exact-200 test, and the cap + 1 read. The extra byte probably lets the parser notice an oversized body, so I need to check that the parsers still reject it. The manifest path calls it as game::fetch_signed_document, so it needs to be declared where that code can reach it. I should also look for any other copies of the hex check elsewhere in the project.

Tests should pin is_sha256_hex at 63, 64 and 65 characters, on upper-case input, and on a non-hex character. For the fetch, each failure stage should return the caller's own message for both the catalog and the manifest. A body longer than the cap should still be rejected.